After a save, the first Undo sometimes does nothing visible. This happens after adding or deleting a group, or when the opened file's item table carried a group count that differs from the real number of groups. The save rewrites that count, and the history seems to treat the rewrite as a change of its own, so the user has to press Undo twice to take back their last command. A save should leave nothing for Undo to take back: the first Undo after a save should undo the command made before it, whatever that command was.

The history snapshots the document as a list of segments. The item-table header is one of them, taken whole from `GROUP_BLOCK_MAX` for `sizeof(ItemTableHeader)` bytes, and `segmentOf` points it at the start of `doc.itemTable`. That header opens with `groupCount`. Commands probably never keep that field in step, because the save (and the build) writes it anew from the real group count. So any command that changes how many groups there are, or a file opened with a stale count, leaves the field different after the save. When the history next compares or records state, probably in `markSaved`, the rewritten count shows up as a step of its own. The next Undo takes back only that count and changes nothing the user can see.

My fix is to take `groupCount` out of what the history follows. I add a skip the size of `ItemTableHeader::groupCount` and move the start of the `ITEM_HEADER` segment, in both `SEGMENT` and `segmentOf`, past it. A static_assert pins that the field sits at offset 0, so skipping leading bytes is correct. The state buffer still keeps the old layout, which leaves those bytes unwritten, so `copyState` zeroes them first. Otherwise stale buffer contents could make two states of the same document compare unequal. I prefer this to having the save restore the old count or to recording a hidden step. The count simply belongs to the save, and following it is what causes the problem. One point still needs a look: the undo and redo paths that swap segments back should never write `groupCount`. With the segment moved they shouldn't, but anything that reads the whole header region from state should be checked.

The test should open a file, run one command, record the step, save, mark the state as saved, and then check three things. One Undo should restore every byte except the count, and nothing should be left to undo. The cases should cover adding groups at the end and in between, a dropped folder, deleting the first and the last group, adding, deleting and editing items, moving a group, and an edit on a file whose stored count is wrong, such as 9 for two groups.